Right-clicking the window toolbar's empty area does not bring up the context menu. The toolbar only reacts on right-button release, and that release does not reliably reach it. A right-click anywhere on the toolbar frame should open the menu, the same as elsewhere in the window.

WindowToolbar currently overrides only mouseReleaseEvent, which emits rightReleased with the global position so the window can show its menu. Qt sends a release only to the widget that accepted the matching press. QFrame's default handling of a press leaves the event ignored. The right press therefore probably propagates to the parent, the parent becomes the mouse grabber, and our release handler never runs. The fix is to override mousePressEvent, accept the right-button press and return, so that the toolbar keeps the grab and gets the release. Every other button goes through QFrame::mousePressEvent unchanged, so left clicks on the frame behave as before. Presses on the ImageButton children are handled by the children themselves.

The header needs the new protected override declared next to mouseReleaseEvent. The include order in this file also moves project headers after the Qt ones, which is cosmetic. A test should send a right press and then a right release to the toolbar's empty area and check that rightReleased is emitted with the right global position. It should also check that a left press is not accepted by the toolbar.